The sync tests only ever talk to a local CalDAV server that answers at once, so nothing checks how sync behaves when the server is slow. That leaves two paths untested. One is a first download that keeps timing out but should keep its progress across passes. The other is edits made in the window while a long pass is still running. The test support needs a way to put a slow server between a machine and Radicale, and the slow-server tests need to be written.

Today the test support header offers TRadicale, a real local server, and TMachine, a database plus sync engine with Snapshot, Count and the UID lookups. Every request reaches Radicale directly and gets its answer almost at once. A timeout partway through a download, or a pass that lasts long enough for the user to type, cannot be produced.

Mocking the engine's network layer would skip the real HTTP code. So I will add TSlowServer, a QTcpServer on localhost that relays each connection to the real server. It holds the first bytes of each answer for waitMs and lets the rest follow. Answers queue one after another through busyUntil_, so each waits its turn, as on a server busy with other clients. Url() gives the server's URL with the relay's port in place of the real one. Idle() reports when every answer has gone out, including answers to requests the client gave up on. Tests should wait for it before the next pass, so stale replies do not overlap the new one.

Bytes that arrive with no request pending pass straight through. When the far side closes while an answer is held, the close must wait until that answer is written.

I also need a static SnapshotOf(TDbAccess&), so tests can take a snapshot of a database that no TMachine owns, such as the app window's own database. Snapshot will then call it.

The tests should check three things. Each timed-out pass keeps strictly more rows than the one before. The pass that times out reports both the timeout and what it saved. A keystroke and a new group made during a slow pass are neither lost nor duplicated.